The command tests check the same facts twice. One test walks a table of reply lengths and timeouts per command. Another drives each command end to end against a fake model 1 radio and checks the bytes sent and the reply taken. When a command changes, both places need editing. The end-to-end test also skips the identify command entirely. I want each command described once: frame, whole reply and timeout in a single case, with identify covered like the rest. The port-choice test should also be shorter, and its "no port 9" rule should be stated in one place.

Right now LengthsAndTimeoutsFollowTheReplySize, the CommandTable test, loops over five commands and compares ReplyLength and ReplyTimeout with fixed numbers: 2/20 for kCmdV, 3/40 for kCmdI and kCmdIdentify, 7/120 for kCmdR, 11/210 for kCmdW. It also checks that an unknown code, 9, has length 0. The RadioCommand test runs kCmdV (a good answer and a wrong one), kCmdI, kCmdR and kCmdW through a CommandRig. For each it checks replyOk, the reply bytes and the writes. It has no identify case.

The lengths are already covered by the end-to-end test. Each expected reply there is a whole reply: two bytes for V, three for I, seven for R, eleven for W. If RadioCommand took the wrong count, the reply comparison would fail. So the length half of the table test adds nothing. The timeouts are a different matter. Nothing in the end-to-end cases touches them, so they have to go somewhere. The cheapest place is a new ms field on each case, checked with ReplyTimeout(c.code) against milliseconds(c.ms). The wrong-answer V case also carries 20. The timeout does not depend on the answer, and giving every row the field keeps the table uniform.

I could keep the table test and only add identify to the RadioCommand cases. That leaves two lists of commands to keep in step, which is exactly the complaint. Folding everything into one table means adding a command is a single row. I'm also adding a kCmdIdentify row. With the rig's image it sends 0x49, 0x07 and takes 0x49, 0x07, 0x0E, the same as kCmdI, with a 40 ms timeout. That pins down that identify frames and answers like I on a model 1 radio. If that assumption is wrong, this row is where it will show.

The unknown-code check, ReplyLength of code 9 being 0, has no natural home once the table test is gone, but I don't want to lose it. I'm putting it at the end of the PortChoiceText test, next to the "there is no port 9" comment. The fit is loose, since that test is about parsing port text. A separate small test would be cleaner, and I may move it if the placement reads oddly.

In PortChoiceText I'm collapsing each ASSERT_TRUE on the parse plus the field EXPECTs into one EXPECT_TRUE joined with &&. The cases are "5" as a number with an empty device, "/dev/pts/7" as a device, "9" as a device, and the empty string rejected. Because of the short-circuit, p's fields are only read after a successful parse, so dropping ASSERT does no harm. What I lose is per-field failure messages and the streamed note about port 9. The comment above the test now carries that explanation: numbers 1 to 8 are ports and anything else is a device.

Elsewhere, the port-detection tests no longer seem to need radio_command.h, so that include can go. They are also gaining checks for a port refused for permission, which is separate from this tidy-up. Before removing the old test, I'll confirm that nothing else relies on it as the only coverage of ReplyTimeout. After this change, the tests should pin down the exact bytes sent, the full reply, replyOk and the timeout for every command including identify. They should also keep the zero length for an unknown code.